The scratch I/O handler loses write failures and misreports reads in two cases. When a read has to wait for a pending write of other bytes in the same file and that write fails, the read still succeeds, but the writer never learns of the failure: its next CompleteWrite, or its next WriteHandingOver, reports success. Separately, a read-ahead that ran short only because a later write had not yet extended the file is reported as an I/O error. Write failures must reach the writer, and reads must fail only when the bytes are truly missing.

Today HandleConflictingWrite waits for the earlier write and the write slot before a read goes on. It judges each as "written, or does not share the read's bytes". That is right for the read, which does not care whether a write of other bytes failed. But waiting consumes the completion: CompleteEarlierWrite or CompleteSlot has already reported the failure and cleared the slot. When the writer then calls CompleteWrite, there is nothing left to fail on and it returns true. The same happens in WriteHandingOver when the address stays in the open file, because that path only calls CompleteEarlierWrite.

I keep the read's result as it is and record the lost news in a handler flag, writeFailed_. I set it whenever a waited-for write failed and did not share the read's bytes. CompleteWrite takes the flag with std::exchange and folds it into its result, so one failure is reported exactly once: the next CompleteWrite after a failing one returns true. WriteHandingOver does the same on the in-file path. Its other path already goes through CompleteWrite, so I consume the flag there only when inOpenFile is true, which avoids taking it twice. I considered failing the read instead. I reject that, because the read's bytes are fine, and only the writer can act on a quota error.

The second problem concerns read-ahead. A read-ahead can start before a delayed write past it lands. If the file's end has not yet moved, the transfer comes back short and is reported as a short-count error, even though the bytes will exist once the write lands. I plan to count started writes in writesStarted_ and store that count in the slot as writesBefore when a read-ahead starts. If a short read-ahead saw writes start after it, TakeReadAhead gives back no value instead of a count, and the caller reads the bytes again. To keep that quiet, TakeOver must skip the report when countText is null, and CompleteSlot's comment must say so. A read-ahead that ran short with no write after it must still be reported and fail. That includes one finished by UseFileCache.

The tests should pin down the following. After an injected EDQUOT on a write at 262144, a read of the first 64 KiB still returns the old bytes, then CompleteWrite gives false once and then true. With hand-over, the first call returns 4096, the read still succeeds, and the second call returns 0. With a delayed write at 4 MiB after a read-ahead at 3 MiB, reading 3 MiB yields zeros and adds no level -3 report. A short read-ahead followed by UseFileCache still reads as empty.